Several serial-line test fixtures each repeat the same setup. Each one skips when no serial line is mapped, telling the user to run with run_with_simulator.sh --preload, and otherwise opens the serial port. The copies can drift apart, and every new serial test has to paste them again. There should be one shared fixture that these tests reuse.

Today SerialGoneTest derives from TLinkTest and overrides SetUp. Its SetUp calls the base SetUp, skips via GTEST_SKIP when SerialLineMapped() is false, and asserts that OpenCommunication(SerialLinePort) returns ocOk. SerialShortCountTest carries the same body word for word. I want the shared behaviour in one place, so I'm adding a TSerialLinkTest subclass of TLinkTest to the common test header. Its SetUp is defined out of line next to SerialLineMapped() in the helper source, and it keeps the skip message and the assertion as they are. Both fixtures then become empty subclasses. That keeps their distinct suite names and leaves every TEST_F untouched.

A base fixture fits better than a free helper function. GTEST_SKIP and ASSERT_EQ return only from the function they appear in, so a helper called from SetUp would need HasFatalFailure/IsSkipped checks in every caller. No new test is needed. On a run with the simulator preloaded, both suites should still run and pass, and on a run without it they should still skip with the same message.